Starting the program a second time on a file that is already open opens another window on the same file, and the two windows can then overwrite each other's edits. Such a start should bring the existing window forward and exit instead. Separately, file names that are not valid text in the system encoding are mangled on the way in.

Today main turns every argument into a QString with fromLocal8Bit and builds a TForm1 from that list, with no check for other running instances. The form then takes the file name back from the QString. If the bytes of the name do not decode cleanly, the round trip changes the path, and a different or missing file gets opened. The list of names for display should come from shownName. The document's filename should be set straight from the raw args[0], because a QString may not hold those bytes.

Before any window is built, I ask the running instances to raise a window on args[0]. I make the path absolute and call lexically_normal on it first, so that a relative path from another working directory still matches. TForm1::raiseWindowOf walks the user's sockets and sends a "raise" request to each in turn until one answers "raised". The receiver compares device and inode rather than the path text, so hard links and symlinks also match. If some window answers "raised", I print a note to stderr and return 0. Only the first argument counts, which is the one that gets opened. A test should start the program twice on the same file, once through a relative path, and expect one window. It should also open a file whose name is not valid UTF-8 and check that the file loads.